How the cash book's services get wired up is split in two. The base start-up hooks come from one cash-book routine. The active-account restore and the shell-facing hooks are assembled by hand inside the app's programma file. Each library should install all of its own services through one uniform entry point, and the cash-book test should exercise that entry point.

Today the test calls cashbook::installaServiziBaseCassa(), which the servizi_cassa header declares. It then checks that base::serviziAvvio() has NomeFileConti, LoadNumProgrPNota, SaveNumProgrPNota and resetCashBook set. Meanwhile app::installaServizi goes through a private installaServiziCassa. That function calls the base routine, chains resetCashBook to restore the active account from base::ultima(), fills shell::serviziPrincipale(), and installs the cash-book windows. So the cash book's wiring is spread across the app and the library. I'm moving it behind a per-library installa entry point, one each for base, cashbook, report, shell and their ui parts, so each owner installs its own hooks.

The old declaration goes away, so this test includes cashbook/installa.h and calls installa(). Its assertions stay as they are, because the new entry point still has to set every base start-up hook. I also want the ServiziCassa comments to say who installs each member and when it becomes available.